The browse dialog builds all of its controls, fills the volume list and wires its signals in the constructor, even when it is never opened. The program can sit in the tray indefinitely, so that work should wait until the dialog is actually needed or shown.

Today the FrmBrowse constructor creates Ui::frmBrowse, runs setupUi, fits the form to the font, fills drvBrowse from Volumes::list() and connects every control. Only then does it call setDrive and setFolder for the program's folder, and drive() reads straight from the combo box. Every instance therefore pays for the full widget tree up front. I want the controls built on demand. A prepare() that returns early once ui_ exists will do it. ui() calls it, and setVisible is overridden to call it before a show. I am not changing callers to prepare explicitly, because any show or ui() access could be missed.

Until prepare runs, the state has to live in plain values. That means volumes_ taken once in the constructor, plus drive_ and the existing folder and pattern members. setDrive checks volumes_ instead of findText. When prepare does run, it selects drive_ in the combo and fills the folder and file lists. The currentIndexChanged handler only reacts when the text differs from drive_, so syncing the combo doesn't fire drvBrowse_Change again. The other setters still need a look to make sure none of them touch ui_ before it exists.

Tests should pin down three things. drive() and setDrive work without the controls being created. An unknown volume returns false and leaves the state unchanged. The first show presents the stored drive and folder.